When someone enters a participant or group into the open event, saves results, or changes a start number, the participant list is rebuilt in full. The view then resets, losing scroll position and selection, and the whole list is read again for a single-row edit. Only the affected participant's row should be updated, moved, inserted or removed, and the view should be told about that row alone. The list must still end up exactly as a full reload would produce it, including correct order and group rows that reflect their members' results and flags.

Today `Competition::RefreshParticipants` reads the entire list for the current event. It emits `participantsAboutToChange`, swaps in the new rows and emits `participantsChanged`. As far as I can tell, every edit goes through this path, so any model listening to it does a full reset. I want a per-team path. `RefreshParticipant(teamNr)` should read just that team's row with a `teamNr`-filtered variant of `ParticipantList`. It then compares that row with its neighbours by the list's ordering key, the pair (StartNr, TeamNr). If the fresh row still sorts between its neighbours, it replaces the row in place and emits `participantChanged(row)`. If it no longer fits, or has vanished, it removes the row with `participantAboutToBeRemoved`/`participantRemoved`. Where a fresh row exists, it inserts that row at its sorted position with the insert signals.

One obvious alternative is to keep calling the full query and diff the old list against the new one. That still pays for reading everything, and it makes the view logic more complicated. Since callers always know which team they touched, a targeted query plus a sorted insert is simpler and cheaper. The risk is that the single-row query drifts from the full one. So the key guarantee is that after every operation `participants()` equals `ParticipantList(event)` exactly, not just that the touched fields look right.

Several edge cases need covering. A newly entered team given start number 0 probably takes its team's number and must land in the middle of the list; Clara belongs between Ben and Anna. A group's row carries aggregated values from its members. A result saved for member Gina must show up when the group's row is refreshed, and the member's flag shows as `CalcZusatz` "Ja" on the group row. A change of StartNr must move the row, here Anna to the top, which is a remove plus an insert rather than an in-place change. A deleted entry must only remove. Refreshing a team that is not in the list and has no row must do nothing. The whole function must also do nothing when no database is open.

Callers also need attention. `Entries::EnterParticipant`/`EnterGroup`, result saving and `FinishedStatus::SetFinished` probably call the full refresh now and should switch to the row refresh. The participant model needs to handle the new signals. I'll check each caller.

The test builds an event with two entered teams, an unentered team, and a group with a member. It spies on four of the signals and, after each step, compares the list with a fresh `ParticipantList`. It checks Clara's index after entry and the group's "Ja" flag, then two insertions. It saves results for Anna and for Gina and refreshes Anna and the group, expecting two change signals and Anna's sum of 7.5. It renumbers Anna to 1 and checks she moves to index 0, then deletes Ben. It expects two removals in total, one from the move and one from the delete, and that `participantsChanged` never fired.